The default fused L = 1 mining path scans the data on one thread, row block by row block. For every kept item it builds a full row list, and it also builds a table of items by classes. On wide or tall inputs this is slow and holds far more memory than the selection needs. I want the scan to use the available threads, with results that do not depend on the thread count and that still match the plain reference path bit for bit. A value should also land in the same bin here as in column preparation and test-row binning.

Today `scan_rows` walks the rows in blocks of 256 and reads every column within each block. It ticks the deadline once per row. For every item it pushes the row into that item's list, after `reserve_kept_rows` has sized the lists of kept codes, and it bumps a per-item, per-class counter. Support is taken afterwards from the list lengths, and RIU comes from `l1_repeated_sum` of the code score and the support. The result is that every item with a code gets a full row list, plus a dense items-by-classes table. Yet `l1_select_patterns` only ever tries items whose RIU is positive and at least the initial `riu_thresh(K)`, because the threshold only rises. All other lists and counts are built and then thrown away, and the work cannot be parallelised as it is laid out.

I plan to turn the loop inside out: one task per column under `parallel_for` with dynamic scheduling. Each item belongs to exactly one code of one column, so a column task writes only its own items' support and row lists. That needs no locks, and each list is filled in ascending row order whatever the thread count, which is what the header now promises. I will run two passes. The first counts the rows per code, from the kept `row_bins` or by coding X through `RowScanner`. From those counts each task sets its items' support, and I form RIU serially, as before. With RIU known, I take `riu_thresh(K)`. The second pass lists rows only for items that are positive, at or above that threshold, and have non-zero support, reserving each list at its exact length. Columns with no such item skip the second read entirely. I am choosing a second read of the column over one pass that keeps every list, because dropping most lists is the memory saving I am after.

The class table goes away, so selection needs another source of per-item class counts. It gets a sibling, `l1_select_patterns_of_rows`, which takes the row lists and derives the counts for exactly the tried set, using the same tried condition. The shared heap loop moves into a helper taking a gain callback, so the plain path keeps its exact behaviour. `build_coo` changes to take the row lists directly, and the patterns it sees are a subset of the listed items. The plain path stays on the calling thread with `ItemCounts`, and the memory guard is shared by both paths.

There is also a binning detail. The scanner divides by `max(col_range, 1e-15)`, and I will make it divide by `col_range` itself, to match how preparation and test-row binning scale. Otherwise a value could fall into a different bin at a tiny range. I still need to confirm that a zero range never reaches this branch.

For the deadline, each column task checks `deadline.passed()` once every 4096 rows. Since work now runs inside `parallel_for`, I need to check that it carries an exception thrown in a task back to the caller. I also check again after the counting pass when `n > 0`. A task can finish its last block just as the deadline passes, and the second pass could otherwise run without a check. Edge cases are n = 0 (no blocks run), items with zero support (never listed), and columns with no code items.

Tests should cover several things. The default path should equal the plain path bit for bit, with patterns, RIU, `item_twu` and COO all matching, across one and many threads. It should do so on data with mixed column kinds and values right at bin edges of normalised columns. Tests should also check that only selected items' rows reach the COO, that a short timeout still raises the "dalmek_timeout" error, and that K at and beyond the item count behaves.